Components built on the toolkit keep repeating the same small window chores with raw Win32 calls. They look up the desktop work area, draw a one- or two-pixel frame around a control's whole window including its non-client edge, and paint whatever the parent shows underneath a child so that transparent-looking controls render correctly. Each copy handles failure and device-context state a little differently. We want these three chores available as shared helpers next to the existing utility routines, declared in the utilities header, so every control behaves the same way.

Right now the utilities file holds geometry and bitmap helpers such as RotateBitmapClockwise and the Turn-based rotations, plus PointInRect and IsFormComponent in the header. Nothing covers window-level chores, so I'm adding three free functions. GetWorkAreaRect asks SystemParametersInfo for SPI_GETWORKAREA and assigns into the caller's TRect only on success, leaving it untouched otherwise. That means callers should pre-fill a fallback. DrawControlBorder takes the window rect first and returns early if GetWindowRect or GetWindowDC fails. It builds a zero-origin frame of the window's width and height and frames it with a solid brush of the outer colour. When drawInner is set, it frames a rect inflated by minus one with the inner colour. Each brush is deleted right after use and the DC is released.

DrawParentBackground is the subtle one. I could BitBlt from the parent's DC, but that captures whatever happens to be on screen, overlapping windows included, so I'd rather have the parent render itself into our canvas. I save the DC, offset the viewport origin by the negated position, clip to the parent's client size, then send WM_ERASEBKGND and WM_PAINT with the DC as wParam. RestoreDC undoes the offset and clip, so the canvas is unchanged afterwards. A null canvas or an invalid parent HWND returns early. How well this works depends on the parent honouring a DC passed in wParam during WM_PAINT, which is probably worth a check for our own forms.

The header needs Color.h and WinTypes.h for TColor and HWND, and the source needs WinUser.h. The code relies on TRect converting from RECT, exposing Width, Height and Inflate, and being passable where FrameRect expects a RECT pointer. Tests should pin down that the work-area rect is unchanged when the call fails, that the canvas DC's viewport origin and clip are restored, and that the inner frame appears only when drawInner is set.